Dayloom's start-up cannot be measured from outside. I want command-line options that print how long each start-up stage takes and then quit once start-up is done. That way start-up time can be tracked and scripted, for example with the calendar folder's events loading off the first frame. A day given on the command line must still be honoured.

Today parseCommandLine knows only help, version, the file options handled by readFileOptions, and one positional argument. That argument is a YYYY-MM-DD date to open in Day mode or an .ics file to import, and more than one positional argument fails. LaunchRequest carries no way to ask for timing output or an automatic quit. I am adding two flags to the parser, --startup-timing and --quit-after-startup, plus two booleans on LaunchRequest. The booleans are read after the file-option early return, so the date handling below them is unchanged. The help text names the stages written to standard error. The code that emits those timings still has to read the booleans.

The test in this file pins two things. A bare invocation leaves both booleans false. Both flags given together with a date still yield Action::Run with that day, which shows the flags don't count as positional arguments and don't interfere with the date. The app-root tests exercise the first-frame behaviour separately.